The options struct that callers pass to RunAnalysis is still named ReportOptions, yet it controls the whole run: thread count, stop token, parse limits and search engine. The name misleads readers and call sites. It should be named for the run it configures, consistently everywhere it is used.

Today RunAnalysis takes a ReportOptions, and callers set fields like stop, threads, maxParses and engine on it. None of these is about the report itself. They govern how the analysis runs. So the name describes only one output of the call, not what the struct configures, and that makes call sites read oddly. I want the type renamed to RunOptions so it pairs naturally with RunAnalysis and RunResult. The fields and their meaning stay untouched.

This is a pure rename, so every user has to move with it. In this test file that means the three tests that build options: the stop-at-any-moment loop, the forked killed run, and the maxParses limit test. The workloads test helper Run and its literal and chart option objects also need the new name. I still need to check the header that declares the type and RunAnalysis's signature, plus any other callers. I'd rather rename everywhere than keep an alias, which would leave two names for one thing. The existing tests should pass unchanged in behaviour. Compiling them is the real check that nothing still refers to the old name.